In the advertising mode, a list slot counts as having a current sensor reading from the moment it shows up in the base's list. It keeps counting until the base falls silent. A sensor that stops answering still looks current, so calibration and computed levels can use stale values. A slot should count only while its reading is recent.

Today handleAdvertList copies each slot's getFlConnectedDevice() into the advertReadings bool array, and BLEDevice overrides hasCurrentReading to read from it. The flag never ages. It only changes on the next list, or when silence clears it, so a reading taken long ago still counts as "of now". The linked-sensor path had the same problem with readingNow. BaseDevice now has a per-place timestamp: stampReading and forgetReading, plus a non-virtual hasCurrentReading that expires after readingRoundMs plus the check interval plus a margin. The BLE override and both flags go away. In this handler I stamp each slot that holds a sensor and forget each slot left empty, so a slot that emptied drops out right away instead of waiting for its reading to expire.

Slot indices 0..3 share places with the linked sensor's place 0. requireSensorReadings therefore has to refuse in advertising mode instead of consulting place 0. Outside a running session, stampReading does nothing. readingRoundMs defaults to the poll interval, and whether one poll period really covers a list refresh probably still needs a look. A test should check three things: a filled slot reads current right after a list arrives, an emptied slot reads false at once, and a slot with no new list expires after one round.